Several things go wrong when statements write or read beyond the table data. When a write inside a transaction is cancelled or fails, the whole transaction is lost with it, when only that statement should be undone so the transaction can go on. A key violation from a statement does not say which table or which key fields it broke. Statements can also name SQLite's catalog tables directly, and they should be refused with a reason. Table-valued functions over the statement's own values, such as json_each, should still work as ordinary queries.

Today `Statement::Execute` runs a write straight through the session. Inside a transaction, a failed or interrupted write has no boundary of its own, so its partial effects stay mixed with the transaction's earlier work. `session_->Fail(rc)` also gets only the return code, so a constraint failure cannot be described in terms of the table the user wrote to. I want every write inside a transaction to run under its own savepoint, taken right after `Refold` and before stepping. On success it is released, and on failure it undoes that statement alone. An `std::optional<SqlSession::Savepoint>` fits, emplaced only when `!reads && session_->InTransaction()`. Outside a transaction the statement is already atomic, and reads need nothing. I still need to check what the savepoint's destructor does when `Fail` throws, because it should roll back when it was never released.

There are two exits, and both must release. The no-columns path steps to `SQLITE_DONE` and releases before `Wrote`. The columns path covers RETURNING and hands back an `AnswerCursor`, and it must release before returning the handle. I am also setting `holds.target = plan_.target` so the cursor carries the written table. That is probably so errors it meets later, such as a key violation raised while RETURNING rows are read, can name the table the same way. Passing `plan_.target.get()` to `Fail` gives the session what it needs to report a violation as the table and the fields of the broken key.

Cancelling is the harder part. A progress handler can interrupt SQLite every thousand steps (kProgressSteps), but an interrupt in the middle of a write is handled where it lands, and that can take the transaction with it. A cleaner stopping point is the start of a row. For an INSERT with a source, `PlanInsertSource` already wraps the source in a CTE and selects `expressions(true)` from it, and that source is read whole before the first row is written. So I make the outer SELECT always filter on a zero-argument engine function, named by `SqlSession::kGoFunction`. It returns 1 normally, or raises the stopped error once a cancel has been requested, so each source row is a point where the statement can stop cleanly and the savepoint undoes it.

That WHERE clause also removes the `upsert` flag. SQLite needs some WHERE before `ON CONFLICT` so the `ON` is not read as a join constraint, which is why the code added ` WHERE true` only for upserts. With a WHERE always present the ambiguity is gone in every case, and the comment should say so. The function must be registered with SQLITE_INNOCUOUS, as the session's other functions are, so the authorizer and trusted-schema rules accept it.

Separately, the authorizer has to let SQLite set up table-valued functions like json_each through its catalog. So the statement text itself must not name that catalog. In `CheckTokens` I refuse any name whose key is sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema, with "… is SQLite's catalog, not a table of the database". Because this uses `NameKey`, quoted or differently cased spellings and schema-qualified forms like main.sqlite_schema are caught too. The database-describing functions (pragma_*, dbstat and the like) are refused elsewhere, in the session.

Tests should pin down several things. Key violation text for INSERT and UPDATE, including UPDATE with RETURNING, multi-field keys and posts through a cursor. json_each and json_tree working, including as an INSERT source. Each catalog spelling being refused with its message. An upsert still parsing. A cancelled or failing write inside a transaction leaving earlier changes in place while the transaction continues.